The sweep stops walking when the directories it remembers take more than a fixed amount of memory, so that the files already in hand are dealt with first. That limit is hit too soon. When a directory whose files still wait is followed by many directories that have no selected file, every one of those directories stays remembered, with its full path, until the earlier one is finished. A wide or deep tree with few matching files then stalls the walk for no reason. A run of such directories should cost no more than one. The code should also build cleanly where indices are narrower than 64 bits.

Right now ListHere appends a TListed for every directory the walk enters and charges sizeof(TListed) plus the path length to ListedBytes. It then calls LetGo, which only pops from the front, and only while the front has Waiting == 0 and more than one entry is left. If the front directory still has files in the window, nothing behind it can be dropped, even directories that hold no file to deal with. The deque grows by one entry and one path per directory, and ListedBytes soon passes ListedRoom. That halts the walk until the old directory's files drain. Deep trees make this worse, because each path can be longer than a page.

The fix is to look at the back instead of the front. If the last entry has Waiting == 0 and no kept listing, nothing in the window refers to it, so the new directory can overwrite it in place. Its index stays valid for whatever is pushed next, and ListedBase is unaffected. The byte count drops by the old path's size, keeps the one sizeof(TListed) charge, and adds the new path. Only when Listed is empty, or the back still has waiting files, or holds a kept listing, does a new entry get appended. A kept listing must not be overwritten: KeptOpen counts it, and LetGo is where it is closed and the count adjusted. I considered calling LetGo on every directory instead. It cannot remove anything stuck behind a busy front, so it does not help here. ListHere stops calling it. I still need to check that LetGo runs wherever Waiting falls, so fronts are still released and listings closed. I also want the comments above LetGo and ListedRoom to describe what they now actually bound.

Separately, Listed is indexed by Front.Directory - ListedBase, which is probably a 64-bit difference. I'll cast it to std::size_t explicitly. The window's slot lookups and the test's Counts indexing get the same treatment, so narrower builds don't warn.

A test should walk one directory with a waiting file followed by many directories with no selected file. It should check that the walk is not held back and that Listed stays at two entries. It should also check that ListedBytes returns to its starting value once everything is released, and that a directory with a kept listing is never overwritten.